The board-state API names mislead readers. `editBoard`, and the pin helper built on it, are used for pure reads such as `getDirection`, `get`, `isPWMRunning` and `describePins`, so call sites look as if they write. Two different things are both called `stopPwm`: a file-local helper and the public hook that tests use to stop a pin's PWM from another process. Several deliberate behaviours also look like bugs because nothing marks them as intended. I want names that say what each call does, with the public calls becoming `useBoard` and `stopPWMFromOutside`. I also want the intended behaviours marked in the code so nobody "fixes" them.

Today every pin operation goes through a local template `editPin`. It checks `isUsablePin` and returns ENODEV if that fails. Otherwise it calls `simboard::editBoard` with a lambda that refuses a pin whose `fail` is nonzero, and it turns any exception into ENOMEM. `editBoard` takes the board lock, reads the state, runs the callback, and writes back only if the callback returns 0 and sets `changed`. So the readers (`getDirection`, `get`, `isPWMRunning`) already work correctly by never setting `changed`. The mechanism is fine. The name is what misleads: a reader sees "edit" on a getter and has to check the lambda to learn that nothing is written.

I rename the header type and function to `BoardUse` and `useBoard`, and the local template to `usePin`. I reword the header comment so it says the function reads and may edit. I considered adding a separate read-only entry point that hides the `changed` flag. I decided against it. It would take the same lock and follow the same path, and it would double the API surface while `rewriteBoard` already sits beside it. One function whose name covers both uses is simpler. `rewriteBoard` keeps its name because it really does always write, but its parameter type and comment follow the rename.

The two `stopPwm` functions are the second problem. The one in the anonymous namespace only zeroes `pwmOn` inside a callback that is already running. The public `simboard::stopPwm(int)` takes the lock itself and stands for an outside actor stopping the PWM. Because they share a name, searches hit both, and it is easy to call the wrong one. I rename the local helper `clearPWM` and the public one `stopPWMFromOutside`. The public name is what tests call, so the PwmTest case and any other callers must switch to it.

I also want comments on behaviour that looks wrong but is intended. `clearPWM` ends a pin's PWM after any later change from any process: `setDirection`, `set`, and arming an interrupt in `setIrq` all call it. `getDirection` returns -1, which is neither direction, when the pin fails. `set` on an input stores `driven` so the level takes effect once the pin becomes an output. `isPWMRunning` is true only in the process that started the PWM and only while that owner is live. On the edges side, `queueEdges` drops the newest edges once the queue reaches `kEdgeQueueCap`, and a comment there should say so.

Every `editBoard` caller has to change together: `injectFail`, `describePins` and the outside stop hook, the `countUp` helper in the concurrency test, the latency tool's initial level read, `applyLevel`, and `runLocked` with its wrappers. Those other files also pick up an `errnoOrEio()` helper in place of the repeated `errno != 0 ? errno : EIO` and the bare `errno` in `endArming`, plus an `outside.h` include. That helper is probably declared in one of the shared headers, so I need to check where it lives. Nothing else about lock order, error codes or write-back should move. `usePin` keeps the ENODEV check, the fail check and the ENOMEM catch exactly as `editPin` had them.

Because the change is meant to be a pure rename plus comments, the tests should keep pinning the documented behaviours rather than the names. `isPWMRunning` should stay false in a child process and turn false after `stopPWMFromOutside`, with `getLastResult` still 0. A `set` or `setDirection` from another process should end the PWM. `getDirection` on an injected failure should return -1 and report the fail code. A level set on an input should appear in `get` once the pin is made an output.